The test of playing against the computer is longer than it needs to be, and its comment no longer says everything it covers. It steps through the welcome screen one statement per key press. It asks the game model for internal state, such as the computer level and whether the computer's clock runs. Its dialog, record and spoken-rules checks are three separate comparisons. I want a shorter test that judges the feature by what a child sees and hears. It should cover the Red box, the Blue-name prompts, the start and finish records, and the rules spoken at the start, as in a game of two. Its comment should say that a replay keeps the computer.

Today `playingAgainstTheComputer` drives the welcome screen in many separate steps: show, activate, two Tabs, then Space on `computerChoice`. A counted loop checks the Red box twice, using `press ? RedNamePlaceholder : ComputerName` and `bool(press)`. Later it reaches into `Game` for `computerLevel()`, `computerClockRunning()` and `welcome.isVisible()`. It then compares `game.dialogs.asked` and `game.record.entries` one at a time. Last, it only asks whether the rules sentence appears anywhere in `game.log.entries`.

That last check is weaker than the feature needs. The rules should be spoken at the start, said the same way as in a game of two. A `contains` passes even if the sentence comes late or after something else. I will compare the first log entry exactly, taking `mid(0, 1)` and putting it into one combined list after the dialogs and the records. One comparison then pins the whole sequence. That is the two welcome prompts, then "start alone: Ben" and "finish: " twice, then the rules sentence. A failure then comes from one comparison, though it reports only the first thing that differed.

The two Red-box states read more clearly if the loop goes over the captions themselves, `ComputerName` then `RedNamePlaceholder`. Each caption is paired with whether the box is enabled, so the box is enabled exactly when it does not show the computer. That replaces the counter arithmetic. The bare runs of key presses and the replay calls can be grouped into single statements with the comma operator. That is a bit unusual, but it keeps each step of the story on one line.

I will drop the direct questions to the model: computer level, clock running and welcome visibility. The record entries still show that a replay with the same players starts alone again with Ben. After `playAgainNewPlayers`, `redNameBox` still shows `ComputerName`, which is what a child would see. Both facts are things a user can observe. This does mean the test no longer asserts that the computer's clock stops when new players are chosen. Whether that deserves its own test probably needs a look, but it is not what this test is about. The comment is reworded to name the rules and the replay, which the test now actually pins.

There are edge cases to keep. The Blue-name attempts stay as an empty name, "the Computer " with odd case and a trailing space, then "Ben". The first two must produce the two dialog texts in that order. The accessibility name of `computerChoice` must still contain "computer". The Red caption on the board must equal `ComputerName`. Taking `mid(0, 1)` on the log is safe even if the log were empty, because the comparison would then fail and not crash.

Alongside this, the computer's level settings move into one indexed table of share-right and pace. The values stay 0.5/1.3, 0.7/1.0 and 0.9/0.75. The table is indexed by casting `ComputerLevel`, so I need to confirm the enum is declared Easy, Level, Hard, counting from zero. If it is not, the levels would swap without any error.